When the traffic feed reports a flight under a second id without an aircraft type, intake does not handle it correctly. A report with the callsign and type of a live flight is already treated as a second id of that flight and creates nothing. A report with no type should be compared by the type its registration has in the registration data, the same type the aircraft would be created with. The goal is to stop duplicate aircraft without merging flights that really are different.

Intake already treats a report that matches a live flight's callsign and type, but carries a different id, as a second id of that flight, and creates nothing. The type it compares is presumably the report's own type field. When the feed leaves that field empty, the comparison has nothing to match against. The report either creates a duplicate or matches too loosely, and I still need to check which. Yet when the report is created, its type would probably come from the registrations table. So the identity check should use that same type: the report's type if it has one, otherwise the one its registration maps to. That way "would be created as" and "is the same as" agree.

I prefer resolving the type from the registration over ignoring the type whenever it is missing. Ignoring it would merge a DLH1 flown by a B738 into a live DLH1 A320. Before changing the matching, I want to see where the creation path already looks up registrations[...].type, and reuse that lookup rather than duplicating it.

The test should pin five cases against a live DLH1 A320, each meeting that flight alone. Same callsign and type creates nothing. Same callsign with no type and a registration of type A320 creates nothing. Same callsign with no type and a registration of type B738 creates a second aircraft. Same callsign with type B738 creates one. A different callsign with a registration of type A320 creates one. After each case I erase everything past the first entry of liveAircraft so the cases stay independent, and I use fresh ids per case.